The tests hard-code the text the kit's DebugLib prints for ASSERT_EFI_ERROR (Status), but each kit release expands EFI_ERROR its own way. Against another release they fail, or have to accept several spellings. The expected text should match whatever kit the tests build against.

Today three places spell the assertion text by hand. One test file and one helper each define a constant equal to "!(((INTN)(RETURN_STATUS)(Status)) < 0)". IsEfiErrorAssertion accepts either that string or "!EFI_ERROR (Status)". All of this guesses how the kit's headers define EFI_ERROR. A release that expands it any other way breaks the serial-output comparison in FailingAccessIsReportedAsAnAssertion. The DebugLib stringizes the condition after expansion, so the compiler can produce the same text for us.

I'll stringize !EFI_ERROR (Status) through a two-level macro so the argument expands before # applies. I'll put the result in one constant in this shared header, EfiErrorExpression in the Qd520Test namespace. That beats adding a third literal, and beats a version switch on the kit, because the text then comes from the headers actually in use. Stringizing adds its own spacing, so the constant is probably right only if the kit's ASSERT macro uses the same # rule.

The two local constants have to go, and each user should refer to the shared one. IsEfiErrorAssertion drops to a single comparison. A test should pin down that the recorded Expression equals EfiErrorExpression exactly, and so does the full serial text built from it.